The INI store can only read or write one key per call. Each read loads the whole file again. Each write loads it and stores it again. A caller that loads or saves a whole settings section therefore reads and rewrites the file once per key. That is slow, and it leaves the file half-updated if something fails partway through.

I want two things: read every key of a section in one pass, and write several keys of a section with a single file write. The results must match what the per-key calls would give. Callers also need to get the value Read returns for a missing key with a given default, so they can fill in keys the section lacks.

Today `Read` loads the lines, calls `Locate` for one section and key, and builds the value inline. A found line has its text after '=' trimmed, one pair of matching single or double quotes stripped, and the result cut to `kMaxValue`. A missing key gets the default with trailing blanks removed, also cut to `kMaxValue`. `Write` loads the lines, replaces or appends one entry, and calls `Store`. Reading or writing N keys therefore costs N loads, and for writes N stores.

The section calls must agree exactly with the per-key ones, or callers will see different values depending on which path they take. So I'll pull the two value rules out of `Read` into shared helpers, `StoredValue` and `DefaultValue`, and have `Read` use them too. `DefaultValue` goes in the header because callers merging a section with defaults need the same trimming and truncation.

For `ReadSection`, I scan once. Section headers compare with `JSameText`, like the rest of the file does. Once I'm inside the matching section, the next header ends the scan, so only the first section of that name counts. I think that matches `Locate`, but I'll check. Within the section, a key that appears twice keeps its first occurrence, as `Read` does. To decide "same key" I fold ASCII case with `JLowerAscii` and track names in a set. I need to confirm that key comparison in `Locate` is also ASCII-case-insensitive, or the two paths diverge. A missing file should yield an empty vector, which `LoadLines(path, false)` probably already gives.

For `WriteSection`, one pass records two things. First, where the section's content ends: the line after its last non-blank line, or just after the header if the section is empty. Second, the index of the first line of each folded key. Then each entry either overwrites that line or goes into a list of new lines. A key repeated in the entries collapses to one new line holding the last value, which is what calling `Write` repeatedly would leave. New lines go in at the section end, so they sit before any trailing blank lines rather than after them. If the section is missing, I append a header and the new lines at the end of the file, the same shape `Write` produces.

I considered just looping over `Write` under one load. But `Write` rebuilds its location per key, and inserting lines would shift the indices I'd cached. Collecting the additions and inserting them in one go avoids that. An empty entry list returns at once, so the file is not created or rewritten for nothing. I still need to check that `Write` places a new key in an existing section at the same spot, after the last non-blank line. The header promises "as Write would one by one", so any difference there is a bug to fix before relying on it.

Tests should pin these cases:
- `ReadSection` returns the same values `Read` gives for each key, including quoted values and over-long values.
- The first duplicate wins regardless of letter case.
- A second section with the same name is ignored.
- A missing file or section returns nothing.
- `WriteSection` leaves the file byte-identical to the same entries written with `Write` in order. That covers existing keys, new keys, keys repeated within the list, a section followed by blank lines, and a missing section or file.
- An empty list leaves the file untouched.